Building a page from a long link list takes longer than it should. For every record, each line of the template's frame section is copied and searched from the start for every token, even lines that hold no token at all and so come out unchanged for every record. With thousands of records this repeated work adds up and makes page generation slow. I want the frame section processed faster for large lists. The output must stay byte-for-byte identical, including the rule that a later token is also replaced inside a value inserted for an earlier one.

Right now `PageTemplate::Build` walks the records and, for each one, walks the frame lines between `frameMarker_` and `footMarker_`. It assigns each line into the reused `line` buffer, then goes through the four tokens in order. For each non-empty token it finds the first occurrence in the line as changed so far and calls `ReplaceAt` with the 1-based position. The work per line per record is therefore one copy plus up to four scans, whatever the line contains.

Before the first replacement, the buffer still holds exactly the frame line's own text. That text is the same for every record. So which token matches first, and at which byte, is fixed per frame line. Only after that first replacement can values from the record change what the later searches find. I can compute that first hit once, before the record loop, and keep per-line the text, the index of the first matching token (a sentinel when none matches), and its position. A line with no token can then be emitted straight from the stored text with no copy and no search. A line with a token starts with the known replacement and searches only the tokens after it. Caching more than the first hit would be wrong: the later searches must see the inserted values, or the "token inside an earlier value" rule breaks.

Edge cases: an empty token must still never match, both in the precomputation and in the remaining loop. Equivalence also needs care. Tokens before the cached first index were not present in the original text, and nothing had been replaced yet, so the old code would have skipped them too. The stored views point into `lines_`. I still need to check that `lines_.Get` returns a reference to storage that lives through the whole build, not a temporary string. I also need to confirm that the tail of the loop emits `line` the same way as before.

A test should build pages whose frames mix token-free lines, lines with several tokens, tokens whose values contain a later token, empty tokens, and zero records. It should compare the output against the known expected text, so both the skip path and the cached-position path are pinned to the old behaviour.